A mix of the signal graph currently costs two calls: the mixer's fast-sum and settled paths each call out to the shared summing routine. The mixer sits on the per-block hot path, so that extra call should go, and a mix should come down to a single call.

Today finishSum is an ordinary out-of-line member. Both produceFastSum and produceSettled gather their terms into a local array and then call it. Whenever the mixer sums, that is a second call on top of the one into the mixer. I want finishSum folded into both callers. A plain inline hint would not guarantee that, because finishSum is large: it handles the zero block, the lone unity-gain term and the SIMD loop. So I mark the declaration with gnu::always_inline and say in the comment why. The definition becomes inline and has to move above its two callers, so it is visible where they use it.

While I am there, I nest the unity check under used == 1. That way the first gain is only dereferenced when a single term exists. In produceSettled I clamp used to the range 0 to kFastSumInputs instead of taking only the upper bound, so a negative count cannot reach the loop.

Behaviour should not change. Tests should check that zero terms yield the zero block, that one term with constant gain near 1 passes its signal through, and that the other sums are unchanged.